Scripts that record the mock platform's I/O during a simulation have to call into the platform once per step to read the motor commands and each analog port. That is slow from Python, and a recorder can easily miss ticks, especially auto-ticks triggered by reads. Separate per-port reads can also see different world states if a tick runs in between.

What I want instead is two things. The platform should record natively, after every tick of the attached world, the motor percents and all analog readings, for as long as a recording is running. And it should be possible to read all analog ports at once from a single world state.

Today `getAnalog` locks `sim_mutex_`, runs `autoTickLocked`, and asks the world's `read_analog` for the port, falling back otherwise. There is an `analog_values_` array that the constructor fills with `kStockAnalogValue`. Ticks happen in two places: `tickSim` and `autoTickLocked`. Both call `sim_->tick` directly, so nothing observes a tick as it happens. A recorder can only poll, and each poll may itself trigger an auto-tick.

I'll route both tick sites through one `tickWorldLocked` helper. It ticks the world and, if any tapes are running, builds one sample and appends it to each tape. The tapes live in a vector of shared pointers guarded by `sim_mutex_`. That makes a tick and its sample atomic with respect to `ioTapeSamples` and `ioTapeSize`, which also take that mutex and return a copy or a count. Callers get a `shared_ptr<const IoTape>`, so they can hold the tape but cannot touch it outside the lock.

For motor values, I won't reach into `motors_` under `device_mutex_` while holding `sim_mutex_`, which risks lock-order trouble. Instead, `setMotor` will store the percent in a `commanded_percent_` array beside the call to `set_motor_command`, under `sim_mutex_`. That array also fills even without a world.

The per-port lookup becomes `analogLocked`, shared by `getAnalog`, the new `getAnalogs` (one auto-tick, then every port under one lock) and the tape sampler. With that in place, `analog_values_` only ever holds the stock value. I'll drop it and return `kStockAnalogValue` directly from the fallback.

A few edge cases need care. With no tapes, `tickWorldLocked` returns before building a sample, so ordinary ticks pay nothing. Without a world, `tickSim` does nothing, so no sample is taken. An auto-tick with no elapsed time does not tick, so it takes no sample either. `stopIoTape` only removes the tape from the feed list, and the samples already taken stay. Several tapes can run at once and each sees only ticks after its own start. Ports at or above `kAnalogPorts` still return 0 from `getAnalog`.

The Python binding wraps a tape in a handle whose destructor stops it, so the platform does not keep feeding tapes nobody can read. It also exposes the columns as int32 numpy arrays.

The tests should pin down several behaviours:
- `getAnalogs` matches per-port `getAnalog`, both with and without attached sensors.
- `getAnalogs` advances time like a single auto-ticked read.
- A tape records exactly the ticks between its start and stop, with motor percents and analogs equal to what the platform reports right after each tick.
- A second, overlapping tape counts only its own ticks.
- An auto-tick feeds tapes, while a zero-elapsed read does not.